When the linter is given textures to look in, a MappedImage's Coords are checked only against a texture it could load. If the texture is not found, cannot be read, or is one the game fails to load, the rectangle is not checked at all, though a run with no textures checks it against TextureWidth and TextureHeight. Such images should fall back to the declared size. Separately, a Targa whose colour map would make the game write past its colour-map buffer should be reported as an error on the texture, because the game may crash.

In `checkImage`, the Coords-against-declared-size check runs only when textures are off or the image names no texture. The reasoning is that the real texture will decide later. In `finish`, though, `checkAgainstTexture` runs only when `texture.usable` is true, which means not unreadable and not `GameLoad::Fails`. A texture not found presumably falls in the same unusable case. For every unusable texture, nothing checks the rectangle, so a run with textures can report less than a run without them. That gap is the cause.

I want the declared-size check in one place so both paths can call it. I will move the body into a new private member, `checkAgainstDeclaredSize`, declared in the header. It returns early when there are no coords or either declared dimension is zero or negative. Otherwise it warns if left or top is below zero, or right or bottom exceeds the declared width or height. The message text stays exactly as it is now. `checkImage` keeps its condition and just calls the function. In `finish`, the loop over `imagesOnIt` picks per image: the texture check when the texture is usable, the declared-size check otherwise. I prefer this to dropping the condition in `checkImage`. That would also run the declared check on images whose texture is usable, where `checkAgainstTexture` already judges the rectangle against the real size, so the same rectangle could be reported twice.

For the colour map, the inspector will fill a new optional `colourMapOverrun` on `TargaFacts` with a description when the map ends past the game's buffer. In `reportTexture` I check it first and add an Error at the texture's first use, with the usual `others` suffix. An overrun can crash the game, so it outranks the unreadable and fails-to-load messages. Because it heads the else-if chain, those messages are not reported when it is set. I think that is acceptable, since the overrun is the graver problem. It does not change `usable`, so rectangle checks are unaffected.

Tests should pin down a missing texture producing both the not-found warning and the declared-size rectangle warning, in line order. For colour maps, a map that exactly fills the buffer (256 four-byte entries) should stay clean. One more entry, or a late first entry, should give the Error. The swapped-entry notes belong to these tests too.